When a virtual machine is opened again, its printers forget that an earlier process took them offline, so a later run sees them online. Leftover temporary files from processes that were killed while writing can also sit in the machine folder. The machine should keep each printer's offline state across processes and start from a clean folder.

Right now VirtualMachine::Open builds each printer's config from the machine config and hands it to VirtualPrinter::Create. The printer's offline flag lives only in memory, so it is always false in a new process. The printer side is getting a per-printer path where that state persists: the file exists while the printer is offline and is removed when it goes back online. The printer reads it when it is constructed. What I still have to do here is set the path per port. It goes beside the wire log, as dir + "/offline-" + port, so each port keeps its own state in the machine folder.

Other writers are moving to platform's atomic file writes, which build a temp file and rename it into place. A process killed partway leaves that temp behind. So Open should call platform::RemoveStaleTempFiles(dir) before the Registry or anything else reads the folder. A test should take a printer offline, reopen the machine and expect it to still be offline. It should also check that a planted stale temp file is gone after Open.